Member functions across the finance app's dialogs and tables still use PascalCase names, such as AccountsDialog's Accounts() and DeleteRow(), AccountsTable's OpenLists, CloseLists and HandlePostError, and the register window's UserMoveTo, Modified and ReloadAccounts. Meanwhile methods like show(), insert(), post(), currentRow() and saveChanges() are lower camelCase, so the same object mixes both styles and callers have to remember which is which. All member functions should follow the lower camelCase convention, with the accounts editor tests and the other callers updated so everything still builds and passes. Behaviour must not change.

Today the accounts editor tests call dlg.Accounts() to get the AccountsTable and dlg.DeleteRow() to mark a row for deletion. The pure error check is reached as AccountsTable::HandlePostError. In the same statements they also call t.insert(), t.post(), t.currentRow(), t.setText(), dlg.saveChanges() and dlg.show(), all lower camelCase. The AccountsTable header declares OpenLists, CloseLists and HandlePostError next to methods it inherits from EditableTable that already start lowercase. That is the inconsistency I want to remove: one convention for member functions, the one Qt and the rest of the table code already use.

This is purely a rename, so the only real risk is a missed call site and a broken build. I will not keep the old names as deprecated aliases. These are internal APIs of a single application, and forwarding wrappers would only preserve the mixed style. The compiler will flag every call site I miss, which makes a clean rename cheap to verify.

In AccountsTable I rename OpenLists to openLists, CloseLists to closeLists and HandlePostError to handlePostError, in both the header and the source. The constructor assigns the function pointer with postError = &AccountsTable::HandlePostError, so that assignment has to follow the rename or it will not compile. Since it is a pointer assignment and not a call, a plain text search for "HandlePostError(" would miss it, so I need to search for the bare name.

AccountsDialog gets accounts() and deleteRow(). OwnersDialog gets owners(). The owners test also opens an AccountsDialog to check that an account passes to "Kogu pere", so it needs the new accessor too. RegisterWindow gets setSplitRunner, currentRow, modified, reloadAccounts and userMoveTo. The entry writer gets check, save, write and storeRow, and EntryTables gets movements() and repeats(). Whoever calls openLists and closeLists, probably the dialog's open and close paths, still needs a look.

One thing to watch is name shadowing. Inside AccountsDialog, a member function named accounts() must not clash with a data member or local variable of the same lowercase name. The owners test already names a local AccountsDialog "accounts" and calls accounts.accounts(). That is legal but worth a glance. Likewise RegisterWindow::currentRow() and modified() must not collide with existing fields or with inherited Qt members of those names. If a QWidget base already had a function with such a name, the new one would hide it. I will check each class's bases and members before settling on a name.

The tests need no new assertions. What they already pin down is enough once they compile against the new names. The table lists accounts by name without the deleted one. A new account belongs to the whole family. Bad input is refused without losing anything typed. Cancel and close give the right outcomes and announcements. A deleted account keeps its row under a negated id. An account in use cannot be deleted: deleteRow followed by post fails and produces exactly one message. handlePostError claims only a validation error during a Delete and shows "Kasutusel olevat kontot ei saa kustutada". If the whole suite passes unchanged apart from the renamed calls, that confirms behaviour is preserved.